Deriving tags from file names ignores the track number. When the how-to format includes a track piece, that piece is cut out of the name and then thrown away, so files such as "07 - Artist - Title.mp3" never get their track set. Derive should fill the track from that piece. When the piece is not a usable track number (it should be 1 to 255), the file's existing track should stay as it is, and the user should get a list of those files afterwards. The same report should also cover the code-page and comment-cut notices that other tag runs already give.

Today CutNameIntoFields walks the how-to list, cuts each piece out of the name at the separator, and asks TagFieldOf for the string field that matches the piece's code letter. If there is one, the piece is moved into it. If there isn't, the piece is dropped. Track is not a string field of TMP3Tag, so a track code gets no field and the piece is lost every time. DeriveFromFileName returns void. DeriveRun can only collect the lossy-character list through a bare vector, so there is no way to tell the user about anything else that happened during the run.

The fix in the cutter is a second branch. When TagFieldOf gives nothing and the code is kTrackCode, I parse the piece with ParseTrack, the same parser the single editor and Edit More now use, so all three entry points agree on what counts as a track. ParseTrack returns an optional byte, and I also reject zero. The header comment gives the contract: one to three digits with a value from 1 to 255. A track of zero would read as "no track", and a filename piece that parses to zero is more likely a mistake than intent. Anything that fails leaves Tag.Track untouched and makes the function return false, and DeriveFromFileName passes that result through.

I thought about throwing on a bad piece, the way SaveSingleTag and EditMoreRun now throw invalid_argument. That fits a single value the user types, which can be rejected before anything is written. Derive runs over many files, and one oddly named file shouldn't stop the rest. A per-file boolean that is collected and reported later matches how failures and lossy files are already handled in this run. Other fields in the same file are still set from their pieces, and only the track keeps its old value.

The reporting side replaces the Lossy vector with a TRunNotes pointer. The Written callback calls Notes->NoteWritten(tag), which records both lossy characters and comments cut to make room for the track. Writing a track probably shortens the comment, so Derive needs that note too. DeriveFromFileNames gets an optional BadTrack vector with a nullptr default, so existing callers still compile. DeriveRun passes &Notes->BadTrack when Notes is given. TagFromFileName also goes through the cutter, and it ignores the result. Callers that used to pass a Lossy vector to DeriveRun or EditMoreRun still need a look, because they now have to build a TRunNotes and show Messages().

Edge cases to check:
- A how-to list with several track codes: the last valid piece wins, and any bad one marks the file.
- A track piece that SmartCut trims before parsing: the trim happens first, so padded digits like " 07" should still parse.
- A missing piece when the name runs out early: the loop ends at ".mp3", so no false is recorded. That matches "fields without a piece keep their value".
- When ClearTag or a missing header clears the tag, a bad piece leaves whatever track ClearMP3Tag set.

Tests should pin down:
- "07", "255" and "1" set Track.
- "0", "256", "abc", "1234" and an empty piece return false and leave a preset Track unchanged.
- Other fields in the same name are still filled when the track piece is bad.
- DeriveFromFileNames fills BadTrack with exactly the bad files and works when BadTrack is null.
- DeriveRun with Notes produces the bad-track message and the comment-cut message where they apply.